Pictures are written straight to their final names today. A write that fails partway can leave its temporary traces behind, a half-written picture can sit under its final name, and an existing file with the same name is simply overwritten: a picture from another conversion, or from the hour before the clock was set back, is lost. Writing should happen out of sight. The result should take its name only when it is complete and never replace a file. A failed write should leave nothing in the folder. Separately, JPEGs at high quality should keep full colour resolution, not halve it.

Right now the encoder tests call SaveImageToFile with a path. The encoder opens that path itself, writes into it, and on failure removes it, but only if it is a regular file. That is why one test writes to /dev/full and checks that the device survives. Another test, ReplacesAnExistingFile, writes a 1 MiB file of 'x' first and expects the picture to overwrite it. Both tests describe a design where the final name is the file being written, and that is the root of the problem: the name is visible and claimed before the picture exists.

I'm moving the write into an OutputFile. The encoder receives the file object, not a path. The caller then places the finished file under its name with PlaceAs, which never replaces anything. I'm not opening the final name exclusively and writing into it. That would stop overwriting, but a half-written picture would still appear under its real name, and cleanup would again depend on deleting whatever sits at that path. Writing into a temporary file that is renamed into place avoids both problems. The frame sampler can also handle a taken name itself, by trying the next free number while keeping the frames in order.

In the encoder tests I add a small Save helper that works the way a conversion does. It creates an OutputFile for the path, saves into it, and if that succeeds calls PlaceAs(path). If the result is anything other than Placed, it turns into a FileError carrying the file's ErrorText. Every existing call switches to this helper, so the tests keep checking the same pixels, sizes and statuses through the new route. Several expectations pin down that error texts still name the final path, not the temporary one. A quality outside the range still gives a GenericError whose text starts with the path. A missing folder must still read as the path followed by ": No such file or directory". A file-size limit must still read as the path followed by ": File too large". OutputFile therefore has to report the path it was created for.

The cleanup check gets stricter. After a failed write, checking that the final name does not exist is no longer enough, because a leftover temporary file would slip past it. A Leftovers helper lists every entry in the test folder, hidden and system entries included, and the test expects that list to be empty. I drop the two old tests: overwriting is now the opposite of what I want, and a device path can no longer be the target of a write that goes to a temporary file. The callers in the format-saving code (SaveAsJpeg, SaveAsPng, SaveAsTiff, SaveAsGif and the Write functions) have to take an OutputFile& too. Their error messages should use file.Path().

While I'm in the JPEG path, I want quality 90 and above to keep chroma at full resolution, as image editors do at their finest settings, and lower qualities to keep 4:2:0. The test renders testsrc bars at 320×240 and saves them as PNG for reference. It then saves JPEGs at 89, 90 and 100 and reads the pixel format back with ffprobe through a ProbePixelFormat helper. It expects yuvj420p for 89 and yuvj444p for 90 and 100. On top of that, the quality-100 file must reach at least 45 dB PSNR against the PNG. Colour bars have sharp chroma edges, so they show subsampling clearly.

Beyond this file, the sampler tests should pin down that taken names are passed over in frame order even when a slow noise frame finishes last. That needs checking there, along with the end-to-end conversion tests.